The shared pieces the order screen and the order viewer are built from (white work panels, the black status strip, the framed command pictures, the total button and field) still hard-code their own positions and sizes for a fixed 1016 x 713 panel. That stops either screen from moving to layouts or scaling with the display, and a long status hint can force the strip wider than intended. I want those pieces to stop deciding where they sit, so each screen places them itself. The order viewer must keep looking and behaving exactly as it does today.

Today the viewer passes rectangles and points straight into the shared helpers. addWorkPanel takes the sfoComanda and shpComandi rectangles, addTotalButton and addTotalField take their rectangles, and addFramedCommand takes the picture's top-left corner, then offsets the frame by 4 pixels and sizes it 92 x 88. addStatusBar sets the strip to 0, 681, 1016, 32 with no input from the caller. Every one of these is absolute, so the helpers only suit one fixed-size screen.

The shared helpers are changing so that they no longer set geometry. The status strip gets a horizontal layout and a design minimum height, and its label uses an Ignored horizontal policy, so a long hint can no longer widen anything. The command button now becomes a child of its frame, sits in a layout with a 4-pixel margin, and takes a design size from its caption. Because of that, the viewer has to supply every position the helpers used to supply, or its controls end up at the origin. I considered converting the viewer to layouts right away, but that is a larger visual change. For now I keep the exact numbers. I wrap the panel, total button and total field calls in placed(...) with their old rectangles, which I expect simply sets the geometry and hands back the same pointer. I set the status strip to 0, 681, 1016, 32 myself, and set each command frame to command.x - 4, 572, 92, 88, which is the same arithmetic the helper used.

The viewer's resizeEvent has to call m_frame.fit() where it now calls placeContainer(). I still need to check that fit() positions the container the way placeContainer did, so that resizing behaves the same.

There are a few edge cases. Because the button is now parented to the frame, its position inside the frame comes from the layout margin rather than from absolute coordinates. With a 92 x 88 frame and 4-pixel margins, the button should get the same 84 x 80 area it had before. However, setGeometry on the frame overrides its Fixed policy, and the caption-derived design size might not be 84 wide. I should confirm the layout still stretches or centres the button acceptably. Looking up btnTotale with findChild is recursive, so it still finds it, and setTabOrder across buttons that live inside frames should still work, though the focus chain deserves a check. The hint registrations on frame and button do not change.

A test should pin down the geometry: the work panels, btnTotale at 340, 616, 196, 44, txtTotale at 548, 618, 160, 40, the strip at 0, 681, 1016, 32, and each cmd frame at x - 4, 572, 92, 88 with its button inset by 4. It should also check that setting a hint longer than the strip leaves the viewer's width unchanged, and that the Tab order still goes from lstRecords to btnTotale and then through the commands.